The ovraid window's main function does everything itself: it installs translations and style, prepares or creates the demo simulated enclosures, wires up the enclosure library and registry, builds the controller window, handles termination signals and an optional timed screenshot-and-quit, and runs the event loop. None of that startup sequence can be reused or exercised apart from command-line parsing. I want main reduced to parsing options and handing off to a reusable window-runner, with identical behaviour for users, including the exit paths.

Right now main parses the sim, shot and quit options and then performs the whole launch sequence inline. That sequence covers translations, style, the ov::sim::store check with create_demo and its stderr message and exit code 1, and constructing ov::sim::enclosure with install_library, install_registry and start_watching. It also drives the controller through awakeFromNib and applicationDidFinishLaunching, routes termination signals to end_program, and schedules a QTimer single shot that grabs the main window, prints the screenshot line and resident memory, and ends the program. Because it all lives inside main, another entry point or a test cannot drive the same startup without copying it.

I'll move that body into a function in the ov namespace, declared in a header called run.h, that takes the QApplication and a small options struct carrying the sim root, the screenshot path and the quit delay in seconds. Main keeps only the parser and fills the struct. I prefer a plain struct over passing the QCommandLineParser along, so callers that never touch a command line can still use it. The header list in main shrinks to match. The sim/store.h include probably stays because option setup higher up refers to it, perhaps for a default path.

The moved code must keep its ordering. The enclosure and window have to outlive the event loop, and every exit from the event loop must still pass through window.end_program, as the existing comment warns about live threads. An empty screenshot string should mean no timer, matching the earlier isSet check. A test should pin down the exit code 1 when creating the demo fails, and that the screenshot path saves and ends with status 0.